The left menu on the desktop goes stale. When the user signs in or out, the payments entry appears or disappears only after something redraws the navigation state, and the "only Qavmirim" switch likewise follows the stored setting only on such a redraw. Callers have to remember to force a restate of the navigation after changing the token or that setting. Preferences should announce these changes itself: sign-in and sign-out, a change to the account's names, and the only-Qavmirim setting turning on or off. The menu should then follow at once, with no manual restate.

Today Preferences has a single signal, changed(key), which fires when a setting changes, the token included. The token is written to token_ directly in two places: readStoredToken, when the stored value arrives and nothing has changed it since, and setToken. LeftPageMain works out whether the user is signed in, and the switch's checked state, inside showState. That runs only when LeftPageMain is built and on NavBarCubit::stateChanged, which is why the tests and the switch handler call restate().

I route both token writes through a private takeToken. It compares emptiness before and after, and it emits signedInChanged(bool) only when the signed-in state actually flips. Reacting to changed(tokenKey) alone would make every listener filter by key and recompute. Swapping one token for another while staying signed in should not count as a sign-in. setOnlyQavmirim now returns early when there is no store or the value is unchanged, and otherwise emits onlyQavmirimChanged. That keeps a listener which calls setChecked from looping, and it stops the signal being emitted for no-ops. The three name setters emit accountNamesChanged when a store exists, since set() writes nothing without one. clearUser probably goes through setToken, so signing out should reach signedInChanged too, but that needs a check.

On the other side, LeftPageMain splits showState into selection only and a new showSignIn. It seeds showSignIn and the switch from Preferences when it is built, then connects both to the new signals. It drops the restate() after turning the switch off. Tests should pin down that the payments entry appears right after setToken and disappears right after clearUser, with no restate in between. The switch test should spy on onlyQavmirimChanged instead of NavBarCubit::stateChanged. It would also help to check that setting the same value twice emits nothing.